This serial-port source file does not match the project's formatting conventions. Its includes are out of alphabetical order, switch cases put the return on the same line as the label, and a helper function is written on a single line. The file should be brought in line with the house style so the formatter and reviewers no longer flag it. Behaviour must not change.

Right now the include block lists sys/ioctl.h before stdlib.h, which breaks alphabetical order. In speedConstant, every case label of the baud switch carries its return on the same line, and that includes the default returning B0 and the cases for B460800 and B921600 inside their #ifdef guards. The lastError helper in the anonymous namespace is a one-line function body. The configured formatter probably wants sorted includes, case bodies on their own lines and no short functions on a single line, so the file fails style checks.

The fix is purely mechanical. I swap the two includes, put each return on the line below its case label, and expand lastError into a normal braced body. I do this by hand or by running the formatter, not by restructuring the switch into something like a lookup table. That would be a logic change disguised as formatting. The #ifdef guards have to stay around their cases, and kArrivalMs and makeRaw stay untouched. Nothing needs a new test. The existing build and the serial tests, if any, should just keep passing, along with a clean formatter check.